Several source and test files no longer match the project's clang-format style, so a formatting check flags them and every later edit drags in unrelated whitespace noise. The problems include include lists out of order, lines past the column limit, trailing comments padded to odd alignment, and short `case` labels packed onto one line. Bring these files in line with the configured style so that running the formatter over them changes nothing. The tests and the MIDI handling code must keep exactly the same behaviour; only layout may change.

This test file feeds bursts of NaN, infinities and huge values into every input row and floods note rows with ten thousand events. Its layout, though, departs from what the formatter produces. `<ostream>` sits between `<limits>` and `<memory>` instead of after `<optional>`. The non-WASM `kBursts` table has one entry per line with deep continuation indent. The `EXPECT_FALSE` stream in `ABurstThatIsNotAudioLeavesNothingBehind` breaks mid-chain. The `AudioBuffers` constructor call and the `INSTANTIATE_TEST_SUITE_P` for `EveryNoteRow` run past the column limit. The trailing comments on `NotesOut` carry one space too many before the `//`.

The cause is simple. These files were written or edited without running the formatter afterwards, so each one drifted a little. The same drift shows up elsewhere. In the MIDI window source, `pedal_index` and the `default:` branch of `block_midi_event` put `case` bodies on the label line. `mode_key` is a one-liner that is too long. The `BlockMidiEvent` brace initializer and the loop in `erase_repeated_release` overflow. A member comment on `more_` in the header is padded to line up with its neighbours. In the MidiWindow and RtGuards tests, a ternary, an `assign` call and two long float vector literals are too wide.

I could hand-edit only the worst lines, or loosen the formatter settings until the current code passes. Neither holds up. Hand edits tend to disagree with what the tool would emit, so the next person who runs it gets a noisy reformat anyway. Relaxing the config would just hide the drift. The better course is to run clang-format with the project's existing settings over each affected file and take its output as is. Then the check is clean and future changes show only real edits.

The edge cases are about proving nothing but layout moves. The include reorder only touches standard headers, which do not depend on each other's order, so it is harmless. The `kBursts` table keeps the same six entries in the same order in the `#else` branch, and the shorter two-entry table under the other branch is untouched. Reflowing the `RtGuards` `sent` and `heard` vectors into columns must keep all twelve values in place, including the pairing where 65537 becomes 0 but 65536 passes through. Moving `case 64: return 0;` and its siblings onto separate lines must not add or drop a `return`. Where macros like `INSTANTIATE_TEST_SUITE_P` are rewrapped, the arguments must stay identical, including `case_name`.

Nothing else has to change in behaviour. I only need to make sure every file the formatter touches is in this same pass, so the check passes as a whole rather than file by file. That covers the header holding `more_`, the MIDI window source, and the three test files. Any other file the tool would rewrite probably belongs here too, and I still need to run it over the tree to be sure.

As for testing, no new assertion is called for, since the logic is untouched. What pins this down is that the existing suites still build and pass unchanged, including `TenThousandNotesInOneBlockAllEnd`, `TenThousandNotesInOneBlockAllArriveInOrder` and `InputThatIsNotAudioReachesTheDeviceAsZeroOnEitherPort`. A dry run of the formatter over these files should then report no differences.